Undoing a batch of renames can only be tried once. If an undo puts some files back but not others, the next undo fails on the files that are already back. Their new name is gone and their old name is taken, so they are reported as errors even though nothing is wrong. A retried undo should count such a file as back. A different file that now sits under the old name must still be reported.

In undoRenames, when a file cannot be moved back from its new name, I look up the old name with fstatat (without following symlinks) to explain why. If the error is ENOENT and the old name exists, the outcome says "it is no longer there, and its old name is taken (put back already?)". That sentence guesses the cause but still records a failure. So a retry after a partial undo reports a failure for every file the first try already restored. The fix is to use the stat I already take. If the error is ENOENT, the old name exists, and the record has an identity that equals identityOf(old), then it is the very file under its old name again. I record the outcome as a success and move on. Checking only that the name exists would be wrong, because a new file under the old name must keep the error. That is why the identity has to match, and a record with no identity keeps failing as before.

The table test needs a case where b.zip has already been moved back and a.zip is a new file. The expected result is that b.zip is clean and a.zip still reports "put back already?". Whether the journal is kept and reused needs a separate look in the window-level tests.